When a listing finishes, the last step places the shared cursor on the listed records. Where no index gives the chosen order, the engine reads every listed row to open it. During that read the window freezes and cannot be cancelled. Users want the window to keep answering during that final step, as it does during the listing's slices, and errors from it should still be reported.

Today `passo` runs a slice through `m_passagem->avancar` with `m_noPasso` set. When `fim` comes back it calls `terminar`, which takes the result and calls `parar`. Only then does it call `CursorNaListagem`, catching any DbError to fall back to `CursorEmTodos` and show the error number. That call opens RsDefuntos on the listing, and with no ordering index the engine reads every row first. Nothing pumps the event loop during that read, so the window hangs. I want to run the cursor inside `passo`, while `m_noPasso` is still true, so the existing `aguardar` path can be used. `CursorNaListagem` gets an optional callback, driven by an SQLite progress handler on the BDFunerária connection. The handler calls the callback at most once per `Listagem::Passagem::Demora` of elapsed time. A scope guard removes the handler, so an exception cannot leave it installed.

I only place the cursor when `fim` is true, `erro == 0` and `m_parar` is still false. If the user cancels mid-slice, the existing `m_parar` branch takes over as before. A DbError from the cursor is caught into `erroCursor` and handed to `terminar(int)`. `terminar` then does the old fallback: `CursorEmTodos`, the message, and `listagemTerminada`. The header declaration changes to match. I still need to check what happens if the user cancels while `aguardar` runs during the cursor read. `m_parar` would then be set during the cursor step, and the `m_parar` branch right after it would handle it. A test should order a listing without an index and confirm that events are processed during the cursor step. It should also confirm that a cursor error still shows its number and falls back to all records.